Several test fixtures in the summary tests each declare the same temporary-directory setup. Each one asserts the directory is valid in SetUp, keeps a TempDir member, and defines a Write helper. I want that duplication gone so each fixture states only what is specific to it, and future tests get the same setup for free.

Right now SummaryCrossTest derives from testing::Test and carries its own copy of the temp-dir boilerplate. That copy is a SetUp that does ASSERT_TRUE(dir_.Valid()), a TempDir dir_ member, and a Write(name, text) helper. Write calls WriteFile on dir_.File(name) and returns that path. SummaryVariantsTest has an identical copy alongside its own Output struct and helpers, and other fixtures probably repeat it too. I'll lift this into one shared base fixture in the test support headers, test_support::TempFilesTest, and make each fixture derive from it.

The existing tests call Write and dir_ directly, so the base has to keep dir_ and Write accessible to subclasses under those names, with the same behaviour and return value. That way no test body needs to change. The base's SetUp must still run, so subclasses must not override it without chaining to it. SummaryCrossTest ends up with an empty protected section. After the move, I still need to check whether the WriteFile using-declaration is still needed in each file. The tests themselves are the check: they should pass unchanged.